Several file-task tests each repeat the same dozen lines of setup. Each one starts the test application, builds AppGlobals with a settings file, builds the filter bar, file list, task box and batch task area, registers the file tasks, creates the area, turns auto-preview off and selects a task item. The repetition makes these tests noisy and easy to get out of step. Each test should state only what it tests.

In the download test, and in the property, content and split round-trip tests in other files, the body opens with the same block. It calls testing::TestApplication, builds AppGlobals and points gSettings at a temp ini, makes FilterBar, FileListPanel, TaskBox and BatchTaskArea, calls RegisterFileTasks and BatchTaskAreaCreated, toggles auto-preview off, sets the task box's current item and asserts that CurrentPanel is not null. Only the ini path and the item path differ. I plan a shared test-support fixture that owns these objects in the right construction order and takes the ini path. It also needs a method that selects an item and returns the current panel, so each test keeps a single ASSERT_NE on that result.

I keep local references named app, list and area to the fixture's members. The rest of each test body can then stay as it is. The fixture has to keep ToggleAutoPreview, because those tests count on no preview runs beyond their own. Destruction order matters too: the area refers to list and box, so members must be declared in construction order. The existing tests, unchanged past setup, should still pass and serve as the check.